Several search behaviours mislead the user. A reading search typed in katakana, kanji or with a leading space gets the bare "入力文字が不正です。", which does not say what went wrong. Such a query should instead explain that readings are typed in hiragana, and that 名前検索 and 全項目検索 exist for other searches. Each time the era menu opens, the era list gains another ten entries. After an era is picked, the next typed query does not search the way the prompt says. The menu should also show a check mark on the current search mode.

Today the reading search treats every bad query the same way: empty, starting with a space, katakana, or a hiragana that routes to no group. All of them get "入力文字が不正です。". A user who types 足利 or オダ learns nothing from that. I want to split the cases. A first character outside hiragana, including a leading space, should get the longer hint naming 名前検索 and 全項目検索. An empty query or a hiragana of no group should keep the old refusal. The form's searchMessage needs to map a separate status, readingNotHiragana, to that text. In both cases the results list must be emptied but stay visible, the names list stays hidden, the current file stays あい.txt, and kop() must remain reading. I will drive this from one table of query and message pairs so each case is traced separately.

The era list grows because onModeItem appends kEraNames on every choice of the era mode and never clears the list. The old test even asserted twenty items after two opens and picked index 18. The fix is to clear erasList before adding the names. The test should open the menu three times and then compare the whole item list with kEraNames, not just count the items, so that a stale duplicate also fails.

The mode after an era pick is the subtler part. The era mode has no typed query. Once List3 is clicked, kop_ stays era, but the prompt still shows whatever the last prompt-bearing mode set, so typing next does nothing useful. I will remember that mode whenever a menu item sets the prompt, and switch back to it at the end of onList3Click. I prefer this to making onSearch guess from the prompt caption, because the prompt is only display text. The test picks 安土桃山, then expects kop() to be phrase and a search for 土佐 to find 山内一豊 through the notes. A second round sets the reading prompt while the era list is open, picks 古代 (which finds nobody and shows the not-found message), and then checks that kop() is reading and that おだ finds both 織田 people.

Because the mode now changes in more places, I will route every change through one setMode. That also lets the menu's search items behave as a radio group, with the check mark always on kop_. The test iterates kSearchModeWords, which means including the search-mode words header. After each click it expects exactly that item's caption to be checked and kop() to match. After an era pick following 名前検索, only 名前検索 should be checked, and unrelated items such as exit and undo must never be checked. At start-up, 読み検索 is checked.

I also want the all-fields search covered on fields the name and notes do not hold. I will give nobunaga a 名言 of 是非に及ばず. Then 尾張 should find both 織田信長 and 山内一豊 through 出身地, and 是非 should find only 信長. The queries 薩摩 and 是非を should give the phrase not-found message. These go into the existing per-mode table.

The two tests about opening a result, one picking the last file holding the name and one limiting the reading mode to the current file, no longer fit here. The form now keeps its found entries and an opened entry instead of list text, so opening a result probably works differently. Those cases belong with tests written against that new behaviour, which I still need to check covers them.